Several test files each declare their own identical record for "a file that must be refused" (name, bytes, expected error code, expected words). The copies can drift apart. One shared definition should serve every bad-input table, so these tests describe refusals the same way.

In this test, EachKindGetsItsOwnDescription declares a local struct Case with name, bytes, code and words, and builds a std::vector<Case> of bad inputs such as random bytes, text pretending to be a workbook, and an empty file. The legacy listing test has the same four fields as BadFile, and the conversion test has them again as Refusal. The duplication has no reason behind it. The legacy test helper header already sits in quillory::testing::legacy and is included by these tests, so I put BadFile there with spreadsheet::ErrorCode. It gets its own include of SpreadsheetError.h so the header stands alone.

Here I replace Case with legacy::BadFile and make the table a plain array, because nothing needs a vector. The brace initialisers keep the same field order, so the entries stay as they are. The loop over cases probably still needs a look to confirm it only reads these four members. The other tests switch to BadFile as well. The formula rewrite test's Expectation is a different shape and becomes a std::pair. What the tests check does not change: each case's code and words.